When the application is asked to stop while it is still starting, the request is ignored until the start finishes. Connecting to an unresponsive broker or waiting for a subscription acknowledgement can block for a long time. A stop request during startup should end the start promptly and undo what was already started, so shutdown is never held up.

Today `doStart` runs its steps one after another: broker start, services, message router, topic subscriptions, then the task manager. None of them can be interrupted. `Run` only checks for SIGINT/SIGTERM after `Start` returns, so a broker that never answers the CONNECT or a SUBACK holds up shutdown. I want `doStart` to take a `std::stop_token`, and I'll add `Run(stop)` and `Start(stop)` overloads. The token gets checked between steps. The transport gets it so its connect retries end. For subscriptions, a `std::stop_callback` calls `mqtt_->Stop()` to disconnect, because `Subscribe` has no token of its own.

Abandoning the start isn't enough; what already ran has to be torn down. I'll record progress in a `Started` record and have `cancelStart` stop it in the same order `Stop` uses. It tries every step and returns `ErrStartCancelled` or the first failure. If the callback already disconnected, the transport must not be stopped a second time. A failure that is not caused by the request still returns as before, with nothing undone. Tests should drive mute servers that never answer connect or subscribe, and check that a stop request ends `Start` quickly with the cancellation result.